Several shell window sources, including the backup and restore window, still use two-space indentation and an include block that is out of alphabetical order: "platform/ui/table_text.h" sits ahead of "platform/ui/form_builder.h". The rest of the code uses four-space indentation, sorted includes and a fixed line-length limit. The mismatch makes these files harder to read next to their neighbours, and every later edit to them also carries whitespace noise. Bring these files into the common style without changing what any of them does, so that later diffs show only real changes.

The backup window file has five bodies: the `BackupWindow` constructor, `pbarProg`, `okButton`, `reportInterruptedRestore` and `restoreBackupCommand`. All of them are indented by two spaces, and so are the nested blocks inside them: the failure branch in `okButton`, the refusal branch in `restoreBackupCommand`, and the scoped block that holds the `ui::BusyPointer` while `restoreBackup` runs. The include block is nearly alphabetical, but "platform/ui/table_text.h" comes before "platform/ui/form_builder.h". The sibling files I am touching have the same problems: the reindex window, the DORVASK load window and the engine-busy dialog. The reindex window has the same misplaced include, ahead of "platform/ui/dialog_units.h".

The cause is only that these files were written to a different convention than the one the project now uses. Nothing is broken at runtime. The cost is in review and in blame, because any edit to one of these functions sits beside code that looks foreign. That is a reason to fix the whole file at once instead of function by function as they happen to be touched.

I am running the project's formatter over each file rather than re-indenting by hand. One pass produces exactly the output a format check would expect. A hand edit invites small differences, for example in how a continuation line is aligned. It also makes the include order come from the same rule as everything else, so I am not sorting it by eye. Doing the files together, as one mechanical change with no logic mixed in, keeps the change reviewable. A reviewer can confirm it with a whitespace-insensitive comparison plus a glance at the include order.

A few spots need a second look because the extra indent changes how lines wrap. The second line of the `saveFile` and `makeBackup` calls in `okButton` moves right by two to stay aligned under the opening parenthesis. In `restoreBackupCommand`, the `openFile` call no longer keeps its argument-aligned shape: it breaks after the `=` and puts the whole call on one continuation line. The reindex window's `fixedText` call for `VFILETEXT` gets a similar break after the `=`. In each case the tokens must stay the same. I also need to check that none of the comments drifts past the limit. Moving `table_text.h` should be harmless if each header is self-contained. I will confirm that no file relies on `table_text.h` being seen before `form_builder.h` or `dialog_units.h`; if one does, the real fix is to add the missing include in the header, not to keep the odd order.

Nothing else has to change for behaviour. The signal connections, object names, form geometry, accessible names, busy-pointer scopes and message handling keep their exact tokens. That includes the restored tables being held until `shell.reindexAll(true, outcome.held())`. If other shell sources still use two-space indentation, they probably belong in the same sweep so the style does not stay split. I will search for them before finishing.

For verification, the point to pin down is that the build output does not change. Every touched file must compile, and the existing tests for backup, restore, reindexing and the DORVASK load should pass unmodified. A whitespace-ignoring comparison of each file should differ only in a moved include line and the calls that now wrap differently. The durable guard is a format check in the build or CI that fails on unformatted sources. That will keep these files from drifting back, and it is worth adding if the project does not already have one.